While a sequence plays, the caption strips show even when they have nothing to say. An empty strip covers part of the picture above the videos. A strip should appear only when it holds a caption. Full-height videos should also get room above them for the strips, so that no picture is hidden.

Today PanelState has one captionsShown flag, and TaskPlayer::updatePanels sets it to true whenever a runner is playing or paused. It also sets a rightCaptionShown flag when the method has more than one caption. QtPlayerView shows the left strip on captionsShown and the right strip on both flags, even if the caption text is empty. rightCaptionShown also decides whether placeCaptions splits the strips per half. That one flag mixes two questions: whether the layout is per window, and whether the right strip is visible. So I'm replacing it with three fields: leftCaptionShown, rightCaptionShown, and a separate captionPerWindow that drives placement.

The per-strip visibility comes from whether that strip's caption is non-empty. The right strip also requires captionPerWindow. The view then reads each flag directly. The strip keeps a fixed height, the captionHeight of one large-font line, so the layout can reserve room above the videos. A test with 1080p clips on a 1920x950 area should check three things: the caption flags for each method, that the window tops equal the reserved room, and that the window bottoms equal the area's bottom.